Loading a map whose instance or node file holds a point that is finite but enormous (such as 9e307 or -1.7e308) breaks the 3D view. The box cannot be laid out in finite numbers, so the far point, and likely every other one, ends up at an infinite or meaningless place. Such points should be handled the way non-finite points already are. Leave off as few as needed, farthest from the origin first, with equally far ones dropped together. A dropped node takes its wire-frame edges with it. Each dropped point gets a note with its line and a distinct reason.

Today LoadMap already leaves off instances and nodes whose coordinates are not finite. The box comes from the remaining points, a dropped node takes the edges that meet it along, and each file gets a note naming the point and its line with "its coordinates are not finite numbers". The existing test pins this for three bad strings: one overflowing to infinity, one nan, and one overflowing negatively. Each is compared against a reference map that drops instance 3 and turns node 8 into a copy of node 5, which widens nothing. Finite points are never questioned. But a coordinate like 9e307 is finite, and placing the points within the box probably doubles the extent or something similar. That overflows, so the far end's place would be +Inf and every other point's -1. The view then shows nothing useful, even though no note appears.

The fix I want follows the rule the viewer's chart is getting for projections. A finite point whose place among the others cannot be computed in finite numbers is left off like a non-finite one. The farthest from the origin go first, only as many as needed, and points equally far go together. That last part matters: if two points at 6e307 and -6e307 would each place alone but not together, keeping one over the other would be arbitrary, so both go. Dropping only the single point that overflows is not enough either. In the -1.7e308 / 1e308 case the nearer one still does not place with the rest once the farther is gone, so both must be dropped. Conversely, once a farther node is gone an instance at 4e307 places fine and has to stay. Instances and nodes share one view, so the rule has to look at both clouds together. The 4e307 instance is kept only because the 1.7e308 node goes.

The note needs its own reason, "its place among the others cannot be computed in finite numbers". A non-finite point keeps the old wording. One mixed case has a non-finite instance and a too-far node, which shows that each point carries its own reason within the same load. Points that place, however squeezed the rest, stay exactly as before: 4e307 and -4e307 together must be kept.

The test turns into a table of cases. Each case says, for instance 3 and node 8, whether it is kept, not finite, or without a finite place. The reference map drops instance 3 only when it is off, and replaces node 8 with node 5's row only when it is off. Otherwise it uses the same strings. The expected node positions, the colour count and the filtered edges all depend on whether node 8 is off. So the colour count compares to the node count instead of a fixed 24, and the assertion that some edges were removed has to go, because in kept cases nothing is removed. The fan triangles do not depend on the case, so I compute them once before the loop.

Beyond matching the reference, the test should check that every position left in both clouds is finite. That is the failure this is about, and comparing against a reference could hide it if both were broken the same way. The notes are compared as a whole vector built from the case, so a kept point produces no note, and the order stays instances first, then nodes.

The loader itself still needs a look. I have to see where the placement overflows, how the farthest-first removal is computed across both clouds with ties grouped, and how the reason travels into the note text. I need <cmath> for std::isfinite in the test.